During a timed run the read-outs (time still to run, virtual time, and the observer's X, Y and, in 3D, Z position) are rewritten after every frame. Each write formats its number into Spanish text straight away, even though the screen shows captions at most once per refresh and most of these texts are replaced before anyone sees them. Frames should no longer pay for formatting that is thrown away. What is shown must stay the same.

Right now ShowReadouts and ShowObserver call FormatSpanish on every frame and pass the finished string to port_.SetCaption. The display pacer already holds back label texts while it is pacing and keeps only the latest one per label, so every format except the last before a refresh is wasted. The cause is that the string is built at the call site, before the pacer can drop it. I want to hand the port a title and a number and let the string be formed only when the label is actually painted. A string_view title is enough because every title here is a literal. The other way would be to throttle in RunDriver itself, but the pacer already decides what gets shown and when, so the cost belongs there.

The guard that skips Label3 when stillToRun is not finite has to stay, so an overflowing time still keeps the previous caption. Tiemp0 and Tiemp1 keep their plain string captions. Every WindowPort implementation needs the new overload. The recording fake should turn it into text at once, so the existing caption assertions keep working. A pacer test should check that when several captions for one label arrive within an interval, the label shows the text of the last one, that outside pacing the text is applied immediately, and that the formatted read-outs match the old ones exactly.